When a message cannot be put into the delivery queue, the log only gives a bare reason such as "write failed", "flush to disk failed" or "the journal cannot be created". It does not say why, so an operator cannot tell a full disk from a file-size limit or a permissions problem. The queue directory may also appear with backslashes as configured. Each such message should carry the system's reason and show the path in POSIX form.

Today DeliveryJournal::Create reports several failures with fixed phrases: the message when no unique file can be created in journal.directory_, the write fault from CopyToFile, the Sync/CloseChecked failure, and the failures to create or write the journal draft. None of them carries errno, and directory_ is printed as configured. FileHandle can now keep the errno of its last failed write, flush or close, and LastErrorText() gives it back as text. So for failures on a handle that still exists, even one that CloseChecked has just closed, I use copy.LastErrorText() or out.LastErrorText(). For failures where no handle exists (CreateUniqueFile, FileCreateNewChecked) I use LastSystemErrorText(), which reads errno right away. That call has to come before anything else that could overwrite errno. Building the string first should be fine, but I should check that PosixPath, which looks up path components, does not change errno. Otherwise the directory text should be built after the error text.

One edge case: for a read fault in CopyToFile the handle's stored error is not relevant, and readError already covers that case. The rename failure stays as it is, since FileMove does not obviously leave errno set. The forward-file writer gets the same treatment. Tests should pin down the full text on a full disk ("write failed: No space left on device") and on a size limit ("File too large"). They should also check that the logged path uses forward slashes and contains no backslash.